The grid and explicit-graph searches keep their open list in a 4-ary heap, so every push and pop pays a logarithmic cost. For uniform-cost, Dijkstra and A* over non-negative moves, popped priorities hardly ever decrease, so a bucketed open list should be cheaper. Whatever replaces the heap must pop exactly the same entries in the same (priority, push sequence) order, so results still match the general search field for field. That must hold for any bucket width and however priorities arrive, and a randomized test must show it.

Today the Workspace holds a QuadHeap of packed entries, and PackedOpen pushes into and pops from it. The header comment relies on one fact: entries are ordered by (priority, push sequence), a total order when no priority is NaN, so any correct heap gives the same pops and the results equal the hashed store's. I want to keep that guarantee while swapping the structure underneath. The plan is a queue with a ring of buckets of a given width, starting from an origin, plus an overflow for entries too far ahead, with a heap for the fine order. The QuadHeap needs a begin() that does not charge the account, because the queue charges for it. Workspace::begin takes the origin and the width, with 0 meaning no buckets. The indexed loop picks the width from the move costs through monotone_bucket_width, so the CSR search has to pass its move-cost summary through. The grid caller probably needs the same and still needs a look.

The risk is entirely in ordering. A bucket queue that is only correct for monotone input would silently change results for weighted A* or a heuristic that is not consistent, and width 0 must work too. So the test should compare against the simplest definition of the order: a std::set of PackedEntry, whose least element is by construction the least (priority, sequence) entry. A second heap as the reference would only compare two clever structures. I assert top() and pop() against the set's first element, and size() after every operation.

The inputs have to reach every path. Widths run from 0 through 1e-3, 0.25, 1, 7.5 up to 1e6, and the origin is sometimes 0 and sometimes random. Pushed priorities are expressed relative to the last popped one: equal to it for ties, below it so entries land before the current bucket, up to 1e4 past it so they go past the ring into the overflow, +inf or 1e300 which cannot sensibly be bucketed, and floored values for many ties. Pushes come about three times in five, and the queue also pushes whenever the set is empty.

To track the last popped priority I decode it from the entry's high 64 bits. A non-negative key has its top bit set, so I clear that bit; otherwise I invert the key. If the result is not finite, I fall back to the origin so later pushes stay sensible. The tie-break payload is random, but the sequence number makes every entry distinct.

Reuse matters because a Workspace serves many queries. The test keeps one MonotoneQueue across all 400 seeds. On a third of the seeds I call begin again with entries left over; on the rest I drain the queue, check the order, and assert empty(). Begin must fully reset the buckets, the overflow and the sizes.